When a command fails after it starts working (pack, list, inspect, test, unpack, or an encrypted read), the failure reporter prints the failure and then ends the whole process on the spot. The command-line runner never gets control back, so process teardown such as shutting down system I/O is skipped, and the command line can't be run in-process from tests to check its exit status. Failing commands should report exactly as they do today and keep the same exit statuses. Control should then return normally, with the command-line entry point giving back the exit status.

Today `reportFailure` and `reportEncryptedFailure` are `[[noreturn]]`. They compute the status through `writeFailure`/`writeEncryptedFailure` and then call `std::exit`. Inside `runPack`, `runEncrypted` and `runReading`, a failed operation calls one of them, and the code after it only runs on success. `runCommandLine` returns a `Status`. `processMain` then sorts out three cases. On success it flushes err and out, and a failed flush becomes Cancelled or WriteFailed through a local `reportUnhandled`. An InvalidArgument gets the failure report. Any other error goes to `reportUnhandled`. Because of the exit path, `shutdownSystemIo(io)` and the destructors of the arena and `Road` never run for a failed command, and nothing but a whole process can observe the exit status.

The core difficulty is that a command can end in two ways. It can end after its own report, with a status already decided. Or it can end with an error nobody has reported yet, such as an argument error from `VEX_TRY` on parsing, a refusal, or an unknown command. A plain `Status` can't carry the first case, and a plain `int` would force every argument error to be reported at its source. So I'll make the runners return a `Result<int>`, which I'll call `RoadEnd`. It holds the exit status when the road has reported its own end, or an error that still needs reporting. A small `endedWith(Status)` turns the existing `finishCompleted` and writer results into 0 or the error. Now the reporters return the int, and each call site returns it. That includes the `fail` lambda in `runReading`, which must now `return` its result and be returned at every case, or execution would fall through and dereference an empty result.

I'll move the dispatch into an internal `runCommand` returning `RoadEnd`. `runCommandLine` becomes the one place that turns an ending into an exit status, and it returns `int`. An unreported InvalidArgument goes to `reportFailure` with `argumentsRequestJson(args)` and the command word, or an empty view when there is no word. Any other unreported error goes to `reportUnhandledFailure`, which is the old `reportUnhandled` moved into the failure-report unit. A nonzero reported status is returned as it is, because the reporters already flushed what they wrote. Only on 0 do I flush err and out, and I keep the rule that a report that never reached its reader counts as a failure. If either flush was Cancelled, the whole ending is Cancelled, so a signal still gives 130 or 143. Otherwise it is WriteFailed. `processMain` shrinks to calling `runCommandLine` and then `shutdownSystemIo`, and it no longer needs the failure-report header.

On the failure-report side, the int-returning functions take over the `reportFailure`/`reportEncryptedFailure` names and the exiting wrappers go away, along with `<cstdlib>`. The header comment should now say they report and return the status. Existing tests that call `writeFailure` need renaming. I also want to check that `refuseAfterSetUp` and `refuse` still convert cleanly into `RoadEnd` where I return them directly.

Some edge cases need care. The unknown-command path keeps its behaviour: it reports the word, writes usage to err, and returns InvalidArgument, which gets the generic failure line at the top. I simplify the first step there to `VEX_TRY`. `--version`, help, `objectives` and `capabilities` just wrap their writer status.

Tests should run `runCommandLine` in-process against a `SystemIo`. A failing command should return 1, or the cancellation status, instead of killing the test process. With `--json` it should still emit the "vex.failure.v1" document and the same stderr lines. An argument error should give "error: InvalidArgument". A successful command whose output flush fails should come back nonzero.